When a file passed to the deflate source shrinks after it has been measured but before it is read, the archive write should fail, not quietly store a short entry. Today a backup can end up truncated with no error. Closing the archive should report failure, leave no archive at the target path, and leave no temporary file behind, so a shrinking input never yields a silently incomplete backup.

The source from NewDeflateSource probably records the file size when it is created or opened and then reads blocks of settings.blockSize until it reaches end of file. If the file is truncated in between, reading probably just hits EOF early and reports the end of data, so libzip writes a smaller entry than the measured size and zip_close succeeds. The cause is probably that the read loop treats an early EOF as normal completion. I want the source to compare the bytes it actually read against the measured size. On a shortfall it should set a read error on the zip_error_t so libzip aborts the close. Growing files are a separate question that still needs a look. A hard error fits better than re-measuring, because the entry's size may already have been announced.

The test needs data spanning several blocks, so I use 600000 bytes of mixed data with 65536-byte blocks, and truncate to 300000 after zip_file_add and before zip_close. It checks that zip_close returns negative, that backup.zip does not exist, and that only the original file stays in the directory, so the temporary archive is cleaned up.